The history command only reads local record files, so a line supervisor who wants the whole factory's history has to gather every station's files first. The database that stations already feed should answer the same question, with the same serial, date and other filters, and a missing or unreachable database should give a clear error. The stats view also lacks a first-pass yield per station and day: the share of units that passed on their first try. That is the figure a line is judged by, and it is needed in both the table and JSON output.

Today RunHistory refuses to run unless at least one --record file is given, and it fails with HistoryNoRecordFile otherwise. It reads each file into a vector of Json records and then lists, exports or counts them. Stations and write runs can now feed a database through the connection handling used by the run and the sender, so the factory's full history already sits in one place. History just cannot ask it.

I will give the history options a database string and register it with AddDatabaseOption, the same way the other commands do. That keeps the flag name, environment variable and help text in one shared place. When the option is set, I turn it into a connection with ConnectionString. A bad value is the user's mistake, so it fails with kExitUsage and the given reason. Then I connect with ConnectDatabase and call QueryHistory with the same HistoryFilter the file path uses. A failed connect or a failed query both exit with kExitDatabase and the DatabaseFailed message. I give the connection a 60-second limit, because a history query can scan far more rows than a single write's check. Sharing the filter struct, rather than building a separate database query path, means --serial, --since and the rest behave the same in both modes. QueryHistory has to honour every field of HistoryFilter, and that still needs a look.

The records vector now has to be declared before the branch so the database can fill it. The "no record file" refusal moves to the else branch, so it only applies when no database is given. The loop over options.records still runs afterwards. Passing both --database and --record probably merges the two sources. I should check whether the later filtering and deduplication cope with a line that appears both in a local file and in the database.

For stats I add a first-pass table keyed by station and day. This relies on HistoryStats gaining a firstPass map keyed by a (station, day) pair with a Tally value, counted from each serial's first attempt. That counting lives in the record history code and has to be written there. Here, each entry becomes a JSON row built by TallyJson. The row carries a "key" of station and day joined by a space, plus separate "station" and "day" fields so consumers need not split the key. The table shows the columns station, day, units, first pass and first-pass yield %. Units is passed plus failed, and the yield comes from YieldText. The station passes through TerminalSafeText like the other printed fields.

The JSON "stats" object gains "first_pass" next to the per-firmware, per-station and per-day lists, so existing keys stay where they are. In text mode the new table prints after the per-day tallies, with a blank line between them.

Tests should pin down several cases. A bad database value exits with the usage code, and an unreachable database exits with the database code. With neither a record nor a database, the old refusal still appears. Database results respect the serial and since filters. A serial that fails and then passes on the same day and station counts as one unit that did not pass first time, and the JSON rows carry station, day and key.